When a recording is checked against the message that was actually sent, the signal drawing still gives no hint of which characters were read wrong. Every decoded character is drawn the same way, under its bracket in green, or as a red "?" when nothing was read. A misread blank is not drawn at all. Students looking at the window, an exported image or the PDF report cannot see where along the signal the errors happened. Wrong characters, blanks included, should stand out clearly on the trace. On a projector the sample curve should also be able to be drawn thicker, so the room can follow it.

Today the trace drawing takes the painter, the zone, the trace, the framing and the cursors. It draws the samples and the thresholds, then the labels, then the characters under the samples they came from. `dessiner_caracteres` loops over `trace.lecture.caracteres` and skips any character outside the plot or equal to a space. It draws the bracket and text in dark green, or in `couleur_rien` with a "?" when the text is empty. `dessiner_mesures` uses fixed pen widths: 1 for the per-pixel strokes and 1.5 for the sample steps. Nothing in this drawing knows about the message sent, so it cannot mark errors, and it cannot be made heavier for a projector.

The comparison itself lives elsewhere. `bilan(trace, envoye)` now yields `Erreurs`, and `caracteres_lus_faux` turns its positions in the received text into indices of the reading's characters. The drawing only needs that list of indices. I don't want `dessiner_trace` to recompute the comparison or to take the sent text. That would pull bilan logic into the painting code and cost every window repaint. So I pass a small `Habillage` value: the wrong character indices plus an `epaisseur` factor. It defaults to an empty list and 1 and goes in as a defaulted last parameter, so existing callers keep drawing exactly as before. This is cleaner than adding two more loose parameters to an already long signature. It also leaves room for the window's projector mode.

In `dessiner_caracteres` I switch to an index loop so each character can be checked against the list. A linear `std::ranges::find` is enough, because the list is at most a handful of entries. A wrong character gets a pink band (`fond_faux`) behind its bracket and text, a bright red pen (`couleur_faux`) and a width of 2. The band is filled before the bracket lines so it doesn't cover them. The tricky edge case is the blank. A space is normally skipped, but a space read where a letter was sent, or the reverse, is exactly the kind of error a teacher wants to point at. So a space is still skipped unless it is wrong, and when drawn it shows as a visible "␣" rather than an empty gap. An empty reading that is also wrong takes the red of an error rather than `couleur_rien`, since error takes priority in the colour choice. Clipping stays as it is: the band uses the same clamped a and b as the bracket.

For the thickness I multiply both pen widths in `dessiner_mesures` by `epaisseur`. That gives a 1 × epaisseur stroke per pixel column and 1.5 × epaisseur for the steps, so the relation between the two modes is unchanged. Antialiasing stays off for the dense case. With a non-integer thickness the strokes may land between pixels. That is acceptable for a projector view, and at the default of 1 nothing moves.

Elsewhere, the PDF report builds the `Habillage` from `caracteres_lus_faux` when the bilan has errors, and shrinks the trace frame to make room for the extra lines. The window and the image export probably want the same wiring when `--attendu` is given, and a projector setting for the thickness. That still needs a look.

A test should render a trace with a known wrong character and check for red pixels in the pink band under that character's samples, and none under the correct ones. It should cover a wrong space, which must now be drawn as "␣" while a correct space stays blank. A default `Habillage` should give an image identical to the current one. A thickness above 1 should widen the sample strokes.